The second toolbar's buttons are looked up by their display captions ("Terminal", "Tela Personalizada", "Disca", "Desliga Fone"). A typo or renamed caption gives a null action at runtime, and the code crashes when it calls setVisible or setEnabled on it. The compiler should catch these lookups instead. Switching views and applying the connection mode must behave exactly as they do now. The existing lookup of a toolbar2 button by its string key must keep working.

Today m_botoes2 is a QHash<QString, QAction*>. AbreTerminal and AbreTelaPersonalizada swap which of the Terminal and Tela Personalizada buttons is visible. AplicaModo enables Disca and Desliga Fone only when m_sessao.modoModem() is true. Every one of these calls does value() on a caption literal and then dereferences the result without a check, so a mismatched string becomes a null dereference. The button set is small and fixed, so I'll give toolbar2 an enum, BotaoBarra2, listed in bar order. m_botoes2 becomes a std::array<QAction*, 4> indexed by it, read through a private inline botao2() that casts the enum to a size_t index. This matches how m_botoes1 is already a std::array, and it keeps the QHash for m_menus, which I'm leaving alone here.

The array only helps if the creation code fills each slot in the same order as the enum. I still need to check that in the toolbar-building code. Any slot left empty stays nullptr and would crash the same way as before, so a test should confirm all four slots are non-null after construction. botaoToolbar2(const QString&) has no hash anymore. It will loop over the array, skip null entries, and match on objectName. That assumes each action's objectName equals the old key, which I need to confirm where the actions are built. toolbar1Click looks unused, so I'm removing its declaration. Tests should check that switching views swaps the two buttons' visibility, that modem mode toggles Disca and Desliga Fone, and that botaoToolbar2 still resolves every old key.